Reordering or deleting accounts can leave the stored account list broken if it is interrupted partway, for example by a crash, a full disk, or a write the store refuses. Swapping two neighbouring accounts writes one slot and then the other, so a stop in between can leave the same account in both slots. Deleting an account shifts the later slots up one at a time, and a stop partway can duplicate or lose accounts. These edits should take effect completely or not at all, so the saved list never shows an account twice or drops one.

Today exchangeWithNext saves the upper slot's id and password, writes slot n+1's values into slot n through writeAccountSlot, and only then writes the saved values into slot n+1. Each call goes to the store and then the table. If the second write fails, or the process dies between the two, both slots hold the same account and the other one is gone. cmdDELETE_Click is worse. It loops from the deleted row to the last slot, writing each slot with its successor's values one at a time and bailing on the first failure. It then removes the last slot's ID and PW keys with store.remove, ignoring the result, and clears the table entry. A failure partway leaves a shifted prefix followed by an unshifted tail, which means a duplicate.

I want each of these edits handed to the store as one change. The store side gets a writeSlots that takes a list of slot writes plus a list of slots to remove, and builds them into a single commit. On this side I use a writeAccountSlots helper. It validates every slot against the table first, calls the store once, and updates the table only if the store accepted the change. Building this out of repeated writeAccountSlot calls, even with rollback, would still leave on-disk windows where the list is broken.

For delete, the last slot's removal joins the same change. Its keys may already be missing, so the store has to treat removing an absent key as fine within the batch rather than failing the whole delete. That needs checking in the commit path. A failed delete now shows kEditFailed and leaves everything unchanged. Tests should check that a refused commit leaves every slot as it was, and that a successful swap or delete leaves each account exactly once.